The viewer screen's QML tests have too few library helpers to exercise real viewer work. They can only make blank or coloured PDFs, and they cannot easily check what a session wrote back into a file. The tests need to:
- load a document with real text to select and search,
- confirm which annotations a saved file holds,
- print a document and count the pages that come out,
- find where a page point sits on screen, so they can tap or drag there,
- save screenshots to a folder the caller chooses.

At present the test library offers `reset`, `addPdf` and `addColoredPdf`, plus folder helpers. The viewer's view-models also need the session services, so `reset` will install them through `ViewerSession::installServices` and the destructor will uninstall them. Each new invokable stays thin and reuses existing code rather than duplicating logic in QML:
- The text document comes from `viewertest::proseDocument()`, so QML and C++ viewer tests share one fixture whose wording is spelled out in the header comment.
- Annotation subtypes are read back with `PDFDocument`, page after page. A file that fails to open returns ["unreadable"] rather than an empty list, so a broken save cannot pass as "no annotations".
- Printing goes through `DocumentPrinter::printDocument` with a high-resolution `QPrinter` in PDF output, the same path the print panel takes. Its output is written beside the library, in `m_home`, not under the root, probably so it does not appear in the document listing.
- The output page count also uses `PDFDocument`, and returns -1 when the file does not open.
- The view point comes from the view-model's `pdfView()` `convertPointFromPage`. It falls back to (-1, -1) when the model, view, document or page is missing.
- The screenshot folder is just `SHEAF_GRAB_DIR`, returned as an empty string when unset.

Tests should pin down a few results. An Ink or Highlight entry should appear after drawing and saving. The printed prose file should come back with two pages. A bad index should give the sentinel point.